After a catch-up run saves the graph, the run checks that graph.json holds exactly the saved graph. Today that check regenerates the graph's whole text and compares it with the file piece by piece. For a large archive this repeats the most expensive serialization of the run just to confirm bytes that were just written. The check should instead use what the save itself produced, and still notice any changed byte, swapped bytes, extra bytes, missing bytes or a missing file. Checking against the graph's regenerated text must keep working for callers that have only the graph.

Today `save_graph_of` streams the text from `write_graph_text` straight into the sink of `storage::write_file_atomic_from`, so the whole text is never in memory. The later check, `graph_file_holds` for a `Graph` or `CompactGraph`, rebuilds that text in pieces and compares it with the file. The save and the check each serialize the full graph. In the catch-up path `build_graph` saves, and `check_saved_graph` then checks against the same graph, so a large archive pays for the text twice.

I want the save to report what it wrote: a length and a streaming digest collected in the same pass that feeds the sink. That means wrapping the sink in a lambda that first calls `digest.add(piece)` and then forwards to `sink(piece)`. The result goes into a small `WrittenText` with a size and a 64-bit digest. It is filled only after the write succeeded and `remember_good` ran. The out-parameter is optional inside the template, so the existing `save_graph` overloads keep their exact behaviour and skip the wrapping. A new `graph_file_holds` overload takes `WrittenText`. It first rejects a file whose size differs. It then reads the file in 1 MiB pieces with `read_at`, digests them, and compares. A read error, or an empty read before the expected size is reached, fails the check. I considered keeping the full text or re-serializing, but the first breaks the rule that the text is never whole in memory, and the second is the cost I am removing.

The digest has to be order-sensitive. A byte swap with the same length must change it, so a plain sum is not enough. It also has to give the same value however the stream is cut. A separate test of `StreamDigest` pins that down, along with trailing zero bytes and the empty stream. A 64-bit digest can in principle collide. That is acceptable for catching accidental changes, and the length check catches every change in size first. The catch-up code needs threading too: `build_graph` gets a `WrittenText&`, and the check is handed `&graph_text`. `check_saved_graph` probably needs a look to make it use the digest when one is given.

In the store test I save the compact form with `written` and compare the file with text I collect from `write_graph_text`. I also assert `written.size` equals the file's length, and that both overloads accept the file. Then I write four other files over it: two bytes swapped inside "r_5000", one byte changed, one byte appended, and one byte cut off. Both checks must reject each of them, and both must reject a missing file.